Range Import needs to handle a selection made of several separate areas, such as "A1:H10,I1:L10", correctly. Each area should arrive as its own block. Its cells come first, then the shapes that lie entirely inside that area. Each shape's position should be measured from that area's own top-left corner, not from the first area or the sheet. Without this, objects land in the wrong place or the wrong group on the receiving side when users import a multi-area selection. The behaviour also needs a regression test against the shapes corpus workbook.

The shape import tests already drive Excel through the real ribbon. `RangeImportWithAShapeSelectedSendsNothing` checks the error path, where the user sees "Invalid selected range: 0x80004002, 946". Nothing yet covers a range selection with more than one area. I want a test that states what each area must produce. The import code probably also needs work so that it walks the areas one at a time, and I still need to check how it picks and offsets shapes today.

I don't want to hard-code coordinates, so the expected values come from the corpus. For each area I call `DumpCells` on "Sheet1!" plus the address. The front cell gives the left and top bounds. The back cell's left plus width and top plus height give the right and bottom bounds. Every shape from `DumpShapes` that fits fully inside those bounds, with inclusive comparisons, is expected for that area. A shape that straddles two areas belongs to neither. I assert that each area has at least one expected shape, so the test can't pass without actually checking anything.

For the arrivals, I start a new group at each `kBegin`. I put each `kShape` into the current group. If a `kCell` shows up after that group already holds a shape, I flag it, which pins "cells first, then objects" for each area. I then assert that the number of groups equals the number of areas. Within each group, the shape count must match, and each `ShapeTransferRecord`'s Left and Top must equal the dumped position minus that area's corner, compared with `EXPECT_DOUBLE_EQ`. `SCOPED_TRACE` with the area address makes failures readable.

One assumption is built in: shapes are matched by index. That means the import must send them in the same order `DumpShapes` lists them. If the production code orders them another way, I either align it with that order or sort both sides in the test. I'd rather keep document order, since that is also what a user would expect. Arrivals before the first `kBegin` are ignored on purpose, so stray events can't crash the grouping.